The render benchmark's comparison with SDL2's OpenGL ES renderer is not like for like. SDL2 samples its textures with nearest filtering by default, so each chroma sample is repeated over two pixels, while our renderer interpolates it. The figure our performance goals are set against therefore pits our smoother picture against a cheaper, blockier one. The headline SDL2 OpenGL ES figures should come from SDL2 drawing the same picture as ours, with linear scaling. The default-filtered SDL2 result should still be reported alongside, for reference.

Today `RunSize` measures five contenders per round: ours, ours with padded rows, the raw path, SDL2 on whatever driver it picks, and SDL2 forced onto "opengles2" through the render-driver hint. Both SDL2 runs use the same `SdlContender`, which sets only the vsync hint before creating its window, so SDL2 keeps its default scale quality. That default is nearest. The comment above `sdl2_gles_fps` calls this the fair comparison of the two designs, but the pictures differ: SDL2's chroma is blocky and ours is interpolated. Linear filtering costs more per pixel, especially on a software rasteriser, so the current ratio flatters SDL2.

I don't want to switch the existing contender to linear and throw the nearest number away. It is still useful as a floor: the cheapest picture SDL2 can put up on this stack. So I'll keep `SdlContender` as the nearest-filtered one and give it a protected `scale_quality_` that defaults to "nearest", naming SDL2's default explicitly. A small `SdlLinearContender` sets it to "linear" in its constructor. `Open` sets `SDL_HINT_RENDER_SCALE_QUALITY` from that member before creating the window. SDL2 reads the hint when a texture is created, and the texture comes after the window and renderer, so that ordering should be enough. Hints are process-global and persist between contenders, so each contender has to set the hint every time rather than rely on an earlier one. Setting it on every `Open` also means the auto-driver `sdl` run now asks for "nearest" explicitly, which is what it got before. A subclass fits better than a runtime parameter here because `MeasureAlone` is templated on the contender type and default-constructs it.

In the rounds loop, the "opengles2" driver hint stays in force for two measurements: the linear contender feeding `sdl_gles` and the nearest one feeding a new `sdl_gles_nearest`. Both then get the same interleaving and best-of-rounds treatment as the rest, so a burst of other load can't skew one against the other.

For reporting, `sdl2_gles_fps` and `ratio_sdl2_gles` keep their names but now mean the linear run. That is the point of the change, since the goals are read against those keys. Anyone comparing against earlier results should expect these two keys to shift. `sdl2_gles_cpu_ms_per_frame` also now comes from the linear run. The nearest run is reported as `sdl2_gles_nearest_fps` and `ratio_sdl2_gles_nearest`. The existing zero-fps guard on the GLES ratio is needed twice, so I'll fold it into a small lambda. The setup-failure check still covers only ours, raw and sdl. A missing GLES driver leaves both GLES runs at zero fps, which is reported as a ratio of 0 rather than a division by zero. The file's opening comment should explain why SDL2's GLES renderer is measured twice.

The renderer is changing alongside this, so the linear comparison isn't only a bench change: planes drawn at least at their own size get a linear minifying filter. That is meant to spare a software rasteriser from choosing a filter per pixel. It matters here because our side of the fair comparison is linear throughout.

The bench itself has no unit test. What needs checking by hand is that the hint really takes effect. The two GLES runs should produce visibly different pictures on a frame with sharp chroma edges. The nearest run should come out no slower than the linear one. If the two figures are identical, the hint is probably being read too late.